The window-list entry keeps each open window in a field named THREADFENETREACTIVE. That name is misleading. The field is a guarded pointer to the window itself, and notifications are posted to it. There is no thread and no number involved. Anyone reading ListeFenetres or the tests that walk its entries has to remember that the field does not mean what its name says. The field should be named for what it holds, with a comment saying it takes the place of a thread number, and the list should keep behaving exactly as it does now.

EntreeFenetre holds two members: a QPointer<QWidget> called THREADFENETREACTIVE and a QString NOMFENETREACTIVE. ListeFenetres uses the pointer in several places. retirer scans from the top down and compares it to the closing window. contient(const QWidget*) looks for it. sommaire and dessus return first().data() and last().data(). passeAfficherMasquer, repositionnerTout and fermerTout post Notification values to it. None of these uses treat it as a thread or a number; it is always the window. The all-caps name is unclear next to how the field is used, and it is the only reason readers stop and wonder.

I am renaming only the pointer member, to fenetre. The header comment will say it replaces a thread number and that notifications go to it. I could rename NOMFENETREACTIVE in the same pass, but that touches more callers, some of which I have not checked. The name is at least accurate, so it stays as it is. I am also not adding an accessor or changing the type. QPointer keeps the automatic nulling when a window is destroyed, and sommaire and dessus still go through .data().

Every use of the old name has to change. In this file that means retirer, contient, sommaire, dessus, passeAfficherMasquer, repositionnerTout and fermerTout. While I'm in passeAfficherMasquer, I'll fold the final "if not empty, post Afficher to last()" onto one line; its behaviour does not change. Outside this file, TestSommaire::deplacementDuCadre reads e.THREADFENETREACTIVE three times when it iterates ListeFenetres::instance().entrees(), so it needs updating too. Other code that reads entries probably uses the old name as well. A project-wide search for THREADFENETREACTIVE should find it, and the compiler will flag anything missed.

This is a pure rename, so the existing tests are the check. deplacementDuCadre must still find exactly one visible non-summary window with the working geometry. The window-list tests for removal, containment and close-all should pass unchanged. If the build succeeds and those pass, the rename is complete.